When a screenshot upload finishes from the worker, the window is never told, so the link cannot reach the clipboard. A history failure also reads the same whether the records are lost or only held back to be written later. The user should be told which of the two happened.

WindowBatchView is the bridge from worker threads to the GUI: each call wraps its arguments in a lambda handed to RunOnGui, where MainWindow does the real work. Today ShowHistoryProblem carries only the reason text, so MainWindow sets one "unusable" tip and ignores every later report. The recorder now passes a HistoryProblem with a kept flag, so the view has to forward that flag too. The screenshot feature also needs a way to report that an upload has produced a link.

I am adding CaptureUploaded(link), which forwards to MainWindow::OnCaptureUploaded. I am also extending ShowHistoryProblem with a kept parameter that defaults to false, so existing callers keep their current meaning. Both values are captured by value, because they cross threads. Tests should check that kept reaches the window and picks the kept tip. They should also check that a later loss report replaces an earlier kept tip, but a second kept report does not.